The checks for a download over a modelled serial line, where a device holds a queue the system does not count, sit in their own test. That test always sends 9001 bytes and only checks totals within a 2% tolerance, so the actual sequence of writes, pauses and drains is never pinned. These cases should become ordinary rows in the main timeline table, with exact timelines, while the progress-bar and backlog checks still run on them. Timelines also show the firmware pad byte as a bare space, which is easy to misread. It should read as "pad".

Today theLineSetsThePace takes seven setups, each run with "len=9001". It connects to Download::dialogChanged to track how far the bar runs ahead of what the wire has taken, and samples the lag every 0.05 s from 10.5 s. It then checks the top value, lag, lead, largestBacklog and the idle time after every 4096 bytes. It also checks that the elapsed time is within 2% of a figure built from the tick rate, the line rate and the pauses, but skips that check when there is a queue. The header length is a fixed 9, valid only for "?Z4&9001\n" and "?Z:&9001\n". None of this tells me what the line actually did. A wrong drain or a misplaced pause that stays inside 2% passes, and the queued cases have no timing check at all.

The table-driven timeline test already pins exact event sequences for every other behaviour. So I want the modelled-line cases there as rows, each with a length chosen to show one thing. 1000 bytes at 4800 shows the line setting the pace. 5000 at 57600 shows a pause that waits for the line. 9001 at 9600 with a 4096-byte queue shows pauses behind a device queue. 4097 for fonts crosses one pause. The exact timeline then covers what the tolerance checks tried to approximate, including the drain phases and END times. I can drop the duration arithmetic, and probably the explicit top-equals-length check too, since the timeline shows every byte going out.

The bar invariants can't be read from a timeline, so they still need to run. Rather than repeat the sampling code in the table test, I'll move it into Run as a watchTheBar method. It holds lead and lag as members and a self-rescheduling sample function. The table test calls it only when the setup contains "queue=". The header now comes from the size of the first port write instead of a constant, because row lengths vary and so does the header text. Sampling starts at 0 instead of 10.5, since the wait phase differs between firmware (8 s) and fonts (10 s). The guard on busy() and DownloadStatus::Sending already keeps samples outside sending from counting.

After the run, for modelled rows, I check lag within one chunk (512 under Turbo, else 64) and lead within the queue. The backlog must stay under two chunks plus the queue. Each pause reaches the wire for at least 2 s less queue divided by the byte rate, with a 1e-9 allowance. The pause count now comes from d.data.size() / 4096 and is skipped under Turbo. Parsing the queue needs care. The old test had "queue=" last, but a table row may carry more words after it, so I'll take section("queue=", 1) and cut at the first space.

The other change is the display of the pad byte. The event recorder prints short printable writes as text, so the single space that evens out a firmware image appears as "  @8.02", two spaces in a row. I'll make it print "pad" when the write is exactly one space, and add that token to the legend. Existing rows that show the pad need updating: the firmware checksum row, the RAM card row, the 4097-byte pause row, and the freed-port row. "pad" also shows up in the new 9001-byte queue row. Fonts rows never have it.

The new rows should pin the pacing under each line rate and Turbo, the drain before each pause and at the end, the pause timing behind a queue, and the close time for external fonts. The bar checks should hold on every one of them. I'll print the timelines through VELMORA_PRINT_TIMELINES to fill in the expected strings, then read each one against the line rate before trusting it.